The Qt front end's dialog tests do not cover two dialogs people now depend on. The first is the "FFT Beam convolution" dialog of command 202, which should open with the stored beam settings and write changes back to the settings store. The second is the "Ephemerides setting" dialog. Without tests, a regression can go unnoticed in what these dialogs show on opening, how they treat input that is not a number, whether Cancel leaves the store untouched, or how they cut off an over-long object name. Each dialog should have a test that drives it the way a person would.

The Qt dialog test file drives dialogs the way a user would. It uses `whenModal` to reach into a modal dialog and `press` to click its buttons, and it checks what lands in a `MemorySettingsStore`. It already covers the number prompt's keypad, the configuration dialog and the Gauss dialog. The beam and ephemerides dialogs now exist in the Qt front end, since `QtUi::beamConfigDialog` and `QtUi::ephemeridesDialog` construct them, but nothing in this file exercises them. The header comment should be reworded to match the new scope.

For the beam dialog I follow the same pattern as the config dialog test. I build a `WrkWin` over a temporary directory and call `runBeamDialog(win.workbench())` while a `whenModal<BeamDialog>` callback acts as the user. The callback checks the title and one default shown on opening: the R polarization shift reads "12.5". It then sets the noise level to "0.01", puts the non-numeric "y" into the Y shift field, and presses OK. Afterwards `loadBeamConfig(store)` should return a record with noise 0.01, shiftY 0, and shiftL -12.5. The last value shows that the displayed polarization shift is stored with the opposite sign. That sign flip and the fallback to 0 for junk input are the behaviours most likely to break silently, so they are what I pin down. A second round reopens the dialog and expects the stored noise level to be formatted as "0.01000". It then presses Cancel, and `runBeamDialog` should return false.

The ephemerides dialog is never executed in the test, so I construct it directly from an `EphemeridesParams` and skip the `whenModal` harness. I find its six `QLineEdit` children by type and check the fifth field shows what was passed in. I then edit the step and the object name and read the values back through `params()`. The object name should come back cut to 14 characters. An untouched field, the azimuth, should come back unchanged.

Finding the edits by child index ties the test to field order. That is acceptable here, and it is probably simpler than adding object names only for testing. The new includes are `beam/beam_config.h`, `gui/beam_dialog.h` and `gui/ephemerides_dialog.h`.